The sources are formatted by hand and it shows. Trailing comments in the colour palette struct are aligned at several different columns. Some lines in the sources run far past the width of the others, and some short functions are squeezed onto one line while others are not. Includes are not in alphabetical order. I want the whole code base brought to one consistent, tool-enforced style. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

In TPaleta the comments after each colour member start at whatever column looked right when the line was written. TloWyboru/TekstWyboru and the longer TloNieaktywne/TekstNieaktywny line push their comments out further than their neighbours, and TloWartosci repeats the old padding. In the other sources, long constructor initialisers, QCOMPARE calls, test row data and for loops with their bodies on the same line run past the width the rest of the code keeps to. Short getters such as TPanel::Tlo or Systemowy are written inline. QMouseEvent is included out of order. None of this is a bug, but every hand edit invites more drift.

I plan to run one formatter over everything rather than fix these by hand, so the result can be reproduced and checked later. In the palette header, the formatter's trailing-comment alignment splits the members into groups. The first group aligns at one column. From the TloNieaktywne line on, a wider column is used, because the wider line would otherwise break the shared column or the line limit. KolorOstrzezenia has no comment, so it ends a group, and TloWartosci's comment then sits a single space after the code. That looks odd, but I accept the formatter's output instead of tuning it by hand, so that a rerun changes nothing.

Nothing semantic may move. Struct member order, default arguments, string literals split across adjacent literals in the test rows, and the conditions in ZastosujWidok must all stay byte-for-byte equivalent once compiled. The check is that the project builds and the existing tests, such as TestZakladki, pass unchanged, and that running the formatter a second time yields no edits.